The live password-field test confirms that the test window has focus and that the shield spots password focus. It never checks that the program the typing tool sends keys to is the process that owns that window. If the two differ, the test can pass while typing goes to the wrong program. The test should prove they match.

In liveTypingIntoAPasswordField, the test waits until the focus file reads "active" and compares it. It then checks that shield->intoPassword() is false, moves focus to the password field, and waits for the shield to notice. Nothing ties w->programTyping's sender to the window under test. So a mix-up in which process the sender targets would go unnoticed. I want an independent source for the receiving process's id, and the window manager is one: xdotool getwindowpid on m_window names the pid the window belongs to.

I run that with QProcess right after focus is confirmed and before the password step. I require it to finish and to give a positive id, since a failed or empty read would parse to zero. Then I compare that id against sender()->targetProcess(). I am relying on xdotool being present in the test environment, as the earlier focus helpers probably already assume. Whether targetProcess() exists with that exact name, and returns a qint64-compatible value, still needs a look in the sender class.